Every roster refresh copies the whole server list. The service keeps its held list and returns a full copy of it on a 304 or after a delta, and the cache then stores that copy. The cache and the service should share one read-only list so a refresh does not pay for duplicating it.

Today fetch_roster returns a ServerList by value. On the service path, fetch_from_service copies the held list into that value on a 304 or a delta. For a full list that carries a version, fetch_from_service copies the envelope's servers into the held roster as well as returning them. The roster cache then stores yet another owned list. The service is moving to returning a shared pointer to a const list, and that pointer is the held one itself. So fetch_roster has to return that shared type too, and it passes the service result straight through.

The Steam path still produces a plain list. I wrap it once with make_shared, and a failed Steam fetch is passed on as the same error. Callers now have to handle a null list before the first fetch, which is what the cache's size() and the empty fallback in roster_list cover. A test should check that a 304 refresh hands back the same pointer the service holds, and that after a delta the list given out earlier stays unchanged.